Every file started through the compound-file writer is marked for deletion until it is finished. Message drafts written into a folder's composing area don't need this, because leftovers from a killed posting are swept away when the folder is next opened for writing. They still pay for the marking calls on every posting. Callers that clean up after themselves should be able to skip the mark.

Today CompoundFileWriter::Create hands the path to SequentialFile::Create, which always calls MarkForDeletion on the new handle. If the system refuses the mark, Discard falls back to deleting the file by name. The header comment mentions two calls, so the mark plus the unmark when the file is finished are probably the cost a high-volume draft writer wants to avoid. I'll add a trailing markForDeletion parameter, defaulting to true, to SequentialFile::Create, CompoundFileWriter::Create and MessageWriter::Create. Existing callers keep their behaviour, and FileDraft passes 3 and false explicitly. When the flag is false, markedForDeletion_ is simply false. That puts the file on the same by-name Discard path a refused mark already takes, so no new cleanup path is needed. FileDraft's comment has to change too, since it currently says the draft is marked for deletion until the save.

A test should check that an abandoned writer created without the mark still leaves no file, because Discard deletes it by name. It should also check that default callers still get the mark. It would be worth confirming separately that the composing sweep really runs when the folder is opened for writing.